Several sources are out of step with the project's formatter settings. Enums sit on one line, initializer lists are aligned by hand at uneven widths, and long calls and string concatenations are wrapped wherever the last editor chose. Running the formatter over the tree therefore produces churn, and that noise hides real changes in later reviews. The files, including the grant-checking code and its neighbours in the pool, headers and tests, should match what the formatter produces. No behaviour, message text or privilege list may change.

The grant-checking file already works; the problem is its shape. The `Token::Kind` enum is declared on a single line, and the two rights sets, `kSchemaRights` and `kTableRights`, are laid out in hand-aligned columns of different widths. Calls such as the `out.push_back` for a `Word` token, the `app.Execute` counting `information_schema.SCHEMATA` rows and the `DbError` thrown when no pooled account can log in all break their arguments earlier than the formatter would. When the formatter runs, it rewrites all of this. The same happens in the connection pool, its header with `SlotState`, the header declaring `GrantLine::Level`, and a few tests. Probably the formatter configuration asks for enums to be broken out one enumerator per line and for lines to be packed up to the configured column limit, and these files were written before that, or without running it.

The fix is a whitespace-only reflow that matches the formatter's output, not a hand-tuned layout. If I kept my own alignment for the rights tables, for example, the next formatter run would undo it, and the churn I am trying to remove would come back. I also keep logic changes out of this work entirely. That way a reviewer can confirm it is layout only, and any later change to the grant parsing gets a clean history of its own.

Some spots need care. In the long message at the end of `CheckApplicationAccount`, the text is built from adjacent string literals joined with `+` and `database.schema`. The reflow moves `database.schema +` onto its own line and starts the next literal on the following line. I have to make sure no literal is split or merged in a way that changes the text, because adjacent literals concatenate silently. That includes the leading comma and space before "and nothing through other roles or PUBLIC". The rights sets must keep exactly the same members. Order does not matter for a `std::set`, but a dropped or duplicated entry such as "CREATE TEMPORARY TABLES", which exists only in the schema set, would quietly change what the check accepts. The `"\x01*"` wildcard marker and its trailing comment stay untouched.

The other files get the same treatment. `SlotState` is broken out, and a trailing comment in `Slot` gets its alignment fixed by one column. The `count_if` lambda in `OpenSessions` is repacked, as is the `PoolBusyError` message in `Acquire`. The `CREATE USER` statement in the test fixture and the `PROCESSLIST` expectation in the pool test are rewrapped. The pattern cases table in the account-rights test moves to one case per line. Each of these needs the same check that no string literal or table entry changes.

Nothing here should change behaviour, so the existing tests are what pins it down. The account-rights tests cover pattern matching through `GrantPatternCovers` and grant parsing. The pool tests cover session isolation and the busy error. They must pass unchanged and without edits to their expectations. Beyond that, rerunning the formatter over these files should produce no further change, and the project should build cleanly.

I also diff the files ignoring whitespace. For a layout-only change that comparison should come out empty except where tokens sit on different lines. If anything else differs, I have touched more than formatting and need to back it out.